The ShooterControl tests repeat the same loop for feeding a string of keys to a walker, once as a fixture method and again inline for key releases. The pointer table checks mouse-look, cursor and picking at every step, but whether the pointer jumps to the centre is checked only once, after the table, for a single overview case. I want one shared way to press or release keys on any walker, and a warp expectation on every pointer step, so each mode switch states whether it recentres the pointer. The minus-key and arrow-key tests are small enough to be one test.

Today the fixture has a keys helper that only presses keys on the fixture's own control. The walk-direction table test builds separate walkers and cannot use it, so it has its own two loops, one calling keyboard and one calling keyboardUp. Other tests call keyboard and keyboardUp one key at a time. I want a free function in the anonymous namespace that takes any ShooterControl, a key string and a release flag, and casts each character to unsigned char the same way the current loops do. A free function fits better than a fixture method because the table test's walkers are not the fixture's control.

The pointer test checks window.warpedTo only at the end. It resets it to {-1, -1}, presses Tab, releases the right button and expects no warp. That covers one path. The table already steps through init, F4 off and on, right button down and up, Tab, right button in the overview, F4 in the overview and M. So I add a warped field to PointerStep and reset warpedTo before each step's apply. Then I expect that it moved exactly when the step says so. I mark it true for "F4 on", "right up" and "M back", the steps that return to mouse look with the cursor hidden, and false elsewhere, including "init", which happens in init before the loop's reset. The "right in overview" step also releases the button, so it covers what the trailing check did, and I remove that check. The reset has to come before apply, not before the pick click, because the click itself should not count.

The minus test and the arrow test are both short and use the same fixture. I combine them. After the minus part, the old code only released Q and pressed plus. If w stays held while the arrows run for seconds, the walker keeps moving. That does not touch yaw or pitch, but it is state the test does not mean to carry. So I release "Qw+" together, keeping the comment about shift changing the case, and then press plus to restore the global walkSpeed.

For the arrows I hold right and down together for run(4.0) instead of the two-phase up-then-down sequence. I expect yaw 270 and pitch 180, past the 80 limit that the next passiveMotion enforces. Down alone shows that the pitch is not clamped while turning. The sign change the old test showed, tilting up then down, is lost. I accept that, since the point is that arrows run past the limit until the next mouse move clamps pitch to 80. I should check the turn rate and starting yaw in the implementation to confirm that these totals follow from four seconds. The old numbers, 180 after two seconds and 270 being 90 more after four, suggest they do.

The direction table test keeps its cases and assertions. It just calls the shared function for pressed and released keys. The blocked-step and Enter-opens tests swap keys for the shared function, and nothing else in them changes.

What the tests should pin: every pointer step says whether it warps. The overview never warps on right-button release or F4. Releasing a shifted key with a different case still stops running. Walking speed is restored. Arrow turning goes unclamped until mouse movement under mouse look brings pitch back to 80.